When libcrypto cannot be loaded, AES-encrypted PDFs fail in a misleading way. Every password reads as wrong, or the file reads as garbage. The user is asked for a password over and over, though no password can work. Instead, opening an AES document without the library should fail at once with an unsupported-encryption error that names the missing library, and no password prompt should appear. RC4 files, which need no library, should still open. Tests need a way to simulate the missing library.

Today `crypto()` dlopens libcrypto once, inside a `call_once`, and binds its symbols. If that fails, it returns an API whose `loaded` is false, and every AES or SHA-2 operation then fails the way a refused key does. The security handler cannot tell this apart from a wrong password, so it keeps asking the provider. I rename the loader to `loadedCrypto()`. `crypto()` becomes a thin wrapper that returns a static empty `CryptoApi` while an atomic pretend-missing flag is set. That way a test can simulate absence without touching the `call_once` state, and can switch back afterwards. Code that already goes through `crypto()` then sees the simulated absence with no further change. The library name moves into a constant so that messages can quote it. I expose `fileName()`, `available()` and `pretendMissing()` in a small `CryptoLibrary` namespace in the header.

The handler checks availability only after it has worked out the revision and the stream and string methods. It checks only the methods actually in use, since a declared but unused AES filter decrypts nothing. If AES is needed and the library is unavailable, it throws `UnsupportedEncryption` with the file name, before any password attempt. The test should first assert that the library really is available, then pretend it is missing and restore it with an RAII guard. For aes128 and aes256 it should check the error cause, that "libcrypto" appears in the reason, and that no password was asked for. Finally it should confirm that an RC4 file still opens.